When an offline render starts, it does not reliably begin from the settings as they currently stand. A parameter change that has not been picked up yet is applied partway through the render, which causes a crossfade there. A pending dispersion response is never put in place at the start. A rebuild that was already made offline gets thrown away and made again. Renders should start from the current settings, with no swap during the render.

Today, when resetSignalPath runs in non-realtime mode, it bumps rebuildGeneration. Only if requestedParts is non-zero does it cancel the worker job, release madeOffline and call makeRebuild again. From that result it installs the early reflections and the late-reverb curves, but it ignores the dispersion filter. Parameter changes still waiting in the changed flags are not applied at all. They reach updateState only after updateInterval of rendered audio, post a rebuild then, and takeRebuild swaps it in mid-render. I want the reset to apply those changes at once. So I will split the body of updateState into applyChangedParameters and call it from the reset.

In non-realtime mode, postRebuild already fills madeOffline synchronously. The reset should therefore reuse madeOffline when it holds parts, and only make one itself when nothing is there. I also want one helper, adoptRebuild, that installs everything a Rebuild carries without a swap: early reflections, the dispersion filter together with appliedDispersion, and the curves. I will move this block up, ahead of the pre-delay reset and restart(), so that the restart acts on the new early reflections.

Separately, takeRebuild clears every part the result covers. That is wrong when a newer request for a part was posted after the job began. I will number requests and let a part leave requestedParts only when the result answers its latest request.

Tests should check that a render started right after a change has numSwaps unchanged, and that a pending dispersion change is audible from the first block. They should also check that repeated renders give identical output.